The `is` comparison treats lists, maps and AI results as never equal to anything, so `[1, 2] is [1, 2]` is false and a list can never be found to contain a list or map. An AI result also cannot be compared with the plain value it holds. Lists should be equal when their elements are equal in order, and maps when they hold the same keys with equal values in any order. AI results should compare by their inner value. Arbitrarily deep nesting must not crash. The language also needs a `mod` remainder operator and unary minus.

Today `equals` returns false as soon as the kinds differ, then switches over the scalar kinds. Lists, maps and AI results fall out of the switch to `return false`. `contains` checks list membership through `equals`, and a comment there says a list never contains a list, map or AI result. `compare` works on the raw operands, so an AI result with a number inside counts as 0.0 in less than, and is never equal to or starting with anything. `decimal_arithmetic` has no case for a remainder, and nothing negates a value.

I'll keep the existing scalar switch as `equal_scalars` and add a separate path for containers. The obvious approach is to recurse from `equals` into elements, but a program can build a list nested arbitrarily deep, and recursion would then exhaust the stack. So `equal_containers` keeps its own vector of pending pointer pairs. For lists it checks sizes, then pushes the element pairs in reverse so the first elements are compared first. For maps it checks sizes, then looks up each key of the left map in the right. A missing key fails at once, and a found key pushes its pair, so key order does not matter. Each popped pair is unwrapped with `answer_of`, so AI results nested anywhere compare by their inner value. If both sides share storage, the pair is skipped without walking it. Once the comment's claim stops holding, `contains` gets list-in-list membership for free, so I'll drop the comment.

`answer_of` becomes public because "what an AI result stands for" is useful outside equality. `compare` unwraps both operands up front. The exceptions are `exists`, `is empty` and `is nothing`: these ask about the value itself, so they keep using the original operand. An AI result whose inner value is nothing still exists and is not nothing. What `is_empty` does with an AI result still needs a look, but passing it the original value is the intent.

For `mod` on decimals I'll use `std::fmod`, which takes the sign of the left side. That matches the integer rule in the header, where the remainder follows truncating `/` so that (a / b) * b + a mod b is a. A zero right side fails with the same divide-by-zero message as `/`. The integer case needs `right == -1` handled separately to avoid trapping on the smallest integer. `negate` wraps for integers using `__builtin_sub_overflow` from zero, so the smallest integer stays itself, consistent with the rest of the wrapping arithmetic. It negates decimals and gives Nothing for every other kind.

Beyond this file, the `BinaryOperator` enum needs `Remainder` and its name table entry. The header declarations and comments need updating, and the parser needs `mod` and a prefix minus producing a `Negate` expression. The interpreter needs matching nodes and its switches need to cover the new operator; the compiler will likely flag any switch that misses it.

Tests should pin down the following:
- `[1, 2] is [1, 2]` holds while `[2, 1]` does not.
- Maps with the same entries in different order are equal, and a missing key or an extra entry breaks equality.
- A list nested very deeply compares without crashing.
- A list contains an equal inner list.
- An AI result holding 3 `is` 3.
- `exists` holds for an AI result wrapping nothing.
- `-7 mod 3`, `7 mod -3` and decimal `mod` keep the left side's sign.
- `mod 0` reports the divide-by-zero message.
- Negating the smallest integer gives itself, and negating text gives nothing.